`compare` accepts a file whose shard header claims a seed range that its own records contradict. For example, a header saying seeds 1-2 over records for seeds 6 and 8. Such a mismatch should fail with an error naming the file, line and offending seed, whichever side of the comparison the file is on.

The `Reader` in the comparison path parses each JSON line into an `ExecutionRecord` and wraps any `LabError` with the file name and line number. It probably never checks the records against the file's shard header. So a forged header that claims seeds 1-2, sitting over seeds 6 and 8, passes silently. Any coverage the report then claims for that shard is wrong. The fix is to feed each parsed record to the shard tracker inside the same try block as parsing. A mismatch then raises a `LabError` that picks up the "name:line:" prefix for free. I also end the tracker's file at end of file, so a header governs only its own file's records and does not leak into the second input.

The message text itself belongs to the shard code and needs a look there. The test writes a forged file with header "1-2" and shard "1/2" over seeds 6 and 8, and a plain file with the same seeds. It runs `compare` in both argument orders. In each order it expects exit status 2 and an error containing "forged:2: seed 6 is outside the seeds 1-2 that the shard header of ". Line 2 is the first record after the header, and seed 6 is the first offender. Running both orders shows that detection does not depend on position, and that the plain file is not blamed.